Tests only check the fast pass as whatever scan kind the build picks by default, so a fault in another scan kind this processor has goes unnoticed. Tests should also be able to check just one kind, and reports of differing bytes should read the same everywhere.

Today differ compares a passrun from fastpass with one from plainpass. It covers console, outcome, counts, and the copy only when the pass completed. Its byte report comes from a static comparetexts. The gtest helper samebytes has its own mismatch-and-nearby-bytes printer, so the two report differences in different forms. I will make comparetexts public as textdiff and have samebytes call it. The test header then needs to include passrun.h and can drop its own printer.

For scan coverage I am adding checkpass. It runs plainpass once, then goes through every scankind from SCAN_PLAIN up to but not including SCAN_BEST. It skips any kind that scanuse refuses, which probably means the processor or build lacks it. Passing a specific kind limits the run to that kind. Each kind is compared with differ, and checking stops at the first difference. Afterwards scanuse(SCAN_BEST) must always run, so later tests are not stuck on a forced kind. The header therefore includes scan.h. Tests should pin down agreement across kinds for inputs that cross piece boundaries.